The Support item on the Help menu of the main incident window does nothing today. Picking it should open a support e-mail, as users expect, and it should behave the same way on every window that offers the item.

Right now frmMarvolan::connectEvents wires mnuContents, mnuWeb1 and mnuWeb2, but nothing is connected to ui->mnuSupport, so clicking it does nothing. The other windows have the same item: MainMenu routes it to MenuNotAvailable, and RecordWindow and frmDatabase probably leave it unhooked too. The shared support-mail routine lives in framework/modSendEMail.h. I'll include that header and connect mnuSupport to SendSupportEMail({}, {}, {}), storing the result in gintAnswer. That follows how the rest of the mail code hands back its answer, for example EmailIncidentReport in the incident mail module.

I'll reuse the shared routine rather than build a mail in this form, so all windows stay alike. The same connection goes into MainMenu (where mnuSupport leaves the not-available loop), RecordWindow (through findChild, because not every record window has the action) and frmDatabase. A test should check that triggering mnuSupport calls the support routine with empty arguments and no longer shows the not-available message.